Some of our tools drive printers through their own port class built on the shared serial/parallel port code, and today they cannot change how that code behaves. Examples: a printer whose flow control stops output with a character other than XOFF, a port that should record different text as the current port while held, or a different pause between written blocks. Derived port classes need to vary these steps while reusing the rest of open and write.

Right now TPortIO::OpenPort builds PortDevice::Options from the append flag and the read timeout and passes them straight to device_.open. When the port is held, it writes PortName_ into Globals::CurrentPort. WritePort reads the pause after each full block directly from ModelParams::current().portBlockPauseMs. None of these can be changed by a subclass. Only OpenPort is virtual, so a derived class would have to copy the whole open sequence just to change one detail. I'd rather open three small protected virtual hooks at exactly those points. The first lets a subclass edit the options just before device_.open. The second supplies the CurrentPort text. The third supplies the block pause. Each default reproduces today's behaviour exactly, so the existing port class is unaffected. ClosePort also becomes virtual so a subclass can tear down whatever extra it sets up.

The option a subclass most likely needs is a different stop character. So PortDevice::Options gets an optional xoffChar. It has to be passed through openSerial into configureLine, where it sets c_cc[VSTOP] only when present, leaving the line's own stop character otherwise. Parallel ports and files ignore it. Tests should pin three things. First, a default TPortIO still stores PortName_ in CurrentPort when held and still pauses by the model parameter. Second, a subclass overriding each hook sees its value take effect. Third, VSTOP stays untouched when xoffChar is unset.